When the viewer server is destroyed, it is ended by its process id. If the server already exited and the system reused that id, an unrelated process could be killed. The viewer should end only the server it started, and should do nothing if that server has already gone.

Right now ViewerProcess keeps only m_nProcessId. Its destructor calls platform::endProcess on that id with soft set to true whenever the id is non-zero. Nothing checks that the id still belongs to the server we launched. If the server has already ended, the operating system may have given the id to another process, and we would end that one. The other call sites deal with the same risk through a ProcessHandle from platform/process.h. That handle is taken at start and can be ended, checked with isRunning, and moved. I'll use it here as well, not a name check like the old isRunning-by-image helpers. A handle held from the start is tied to that one process.

In startViewerProcess, once an id is known, either from launching or otherwise, I store m_oProcess = ProcessHandle(m_nProcessId). I keep m_nProcessId, since other code may still read it; that needs a look. The destructor then calls m_oProcess.end(true) unconditionally. This means a default-constructed handle, where no server was started, has to make end a no-op. The header needs the new member and the include. A test should check two things: ending an already-exited server does nothing, and destroying a viewer that never started does not crash.